The hub's single-instance claim has a mode where a freshly started hub waits up to twenty seconds for the running one to quit. It exists only for self-updates, which now start the new build only after the old one has exited. The waiting path should go, so that every launch either claims the session immediately or hands over to the hub already running.

Right now `SessionInstance::claim` takes a `waitForLockMs` argument. When it is positive, claim keeps retrying a non-blocking `flock` every 100 ms until a deadline passes. `HubApplication::initialise` looks for `relaunchArgument` ("--after-update") on the command line and passes `relaunchWaitMs` (20000) when it finds it. Self-updates now launch the new build only after the old process has exited, so the lock is already free when the new hub starts. The loop, the argument and both constants have no remaining purpose. They also add a long, confusing wait if the flag ever shows up by accident. I'll bring claim back to a single non-blocking attempt. It reads `errno` right away and sets `anotherIsRunning` only for `EWOULDBLOCK`, as before.

Once the command-line parsing goes away, `initialise` no longer uses its parameter, so I'll leave it unnamed. A short comment there will say why no handover is needed. The header doc and its declaration lose the parameter, and anything else that passes `--after-update` or references the constants still needs a look. The relaunch test starts a thread, waits 300 ms, then drops the previous claim. It tests behaviour that is going away, so it goes, along with its `<thread>` and `<atomic>` includes. The remaining tests still cover the immediate-claim path and a free session after the first hub is gone.